When a controller sends a number argument that is not a number, such as "nan", "inf", an empty value or a word like "abc", most remote commands read it as 0 and act on that. A PAN to X=nan can move the capture, and a SYC with Data=inf can change the sync setting. Every command that reads numbers should refuse such a value as sent, with an out-of-range status, and change nothing.

Today the int reader of ReadArg parses the text with ParseInt, and the double reader uses ParseNumber. Neither one checks that the text is a number, so junk quietly turns into some value. Bad text gets caught only where a command checks the result afterwards: PAN tests isfinite and magnitude, and ZOM does a range check. Some text gets past those checks. I want the number readers to reject text that fails IsNumberText. They should return false with the target unchanged, as if the key were absent. I route the int reader through the double one, converting with DoubleToInt, so there is a single check.

Returning false alone would let a command fall back to its default, so the failure has to be remembered. A new member, NotANumber, holds the first bad "key=value". Leftover, which every command probably already calls after reading its args, reports it as REMOTE_OUT_OF_RANGE "... is not a number" ahead of the invalid-key check. RemoteCommand clears the member before and after handling, so nothing leaks into the next command. PAN and ZOM read their arguments as strings, so each needs its own IsNumberText check, worded like its existing range message. The test should cover PAN nan, inf, -inf, NaN and empty; ZOM, CUR, SYC, the RCC and RDD queries, and PRN. Each case should get exactly one status, no reply and unchanged state, and "+.5e1" must still be accepted.